Today a serial port is only found to be gone when a read or write fails. A caller that is not doing I/O, or that must not consume waiting data, cannot tell whether the adapter was unplugged. It needs a way to check for a lost device without reading, on both POSIX and Windows.

Right now m_Lost is set only from the read and write paths. A hang-up, a failing transfer or a vanished device node marks the port lost there, and Lost() simply reports that flag. A supervisor that wants to notice a pulled adapter while the line is idle has to read, and reading would take bytes from the real reader. So I am adding a probe that holds m_Io and calls MarkLost on evidence of loss. On POSIX the evidence is a zero-timeout poll for POLLIN whose revents include POLLHUP, POLLNVAL or POLLERR, or a stat of m_Path failing with ENOENT. Plain readable data does not count, so nothing is consumed. On Windows, ClearCommError failing with an error that IsLostPortWin32Error accepts counts as loss.

If the port is closed or already lost, the probe returns the flag without checking anything. The stat check only runs when m_Path is non-empty, and another stat error besides ENOENT is not treated as loss. The header gets the declaration. Tests should check that a hang-up or removed node sets Lost(), that pending input stays readable after a probe, and that a quiet, healthy port stays not lost.